When a hyperlink in the program cannot be opened, the warning always shows the message for error 31, "no program associated". That message is wrong when there is a registered browser but its command could not be started. Examples are a browser program that was removed, or a path that is not an executable file. The warning should give the real reason, using the messages the hyperlink error table already has for a missing program and for one that cannot be run. Users can then fix the actual problem instead of looking for a file association that is already there.

Today CHyperLinkStatic::open first tries OpenURL. If that fails, it reads the browser's command line from the ".htm" class association, cuts the command at the URL placeholder, and calls CreateProcess with the trimmed command followed by url_. If nothing opens, it beeps and shows HyperlinkErrorText(31) regardless of what happened. So a browser command that is registered but fails to start gets the same message as a machine with no association at all.

I'll keep 31 as the default for the case where no browser command is found. I'll give it a more specific code only when the fallback actually ran and CreateProcess returned null. CreateProcess only tells me whether it started the process, not why it failed. So I'll check the command line myself afterwards in a small helper, startFailure, inside an anonymous namespace. It splits the line with QProcess::splitCommand. An empty result still maps to 31. A program word with a slash is taken as a path; otherwise QStandardPaths::findExecutable looks it up. If nothing is found or the file does not exist, the code is 2. If it exists but is not a regular file, or is not executable, the code is 5. If the program looks fine but still would not start, the code is 0.

To avoid building the command line twice I'll store it in a local and pass the same string to CreateProcess and to the helper. I need QFileInfo, QProcess and QStandardPaths includes. HyperlinkErrorText probably already has texts for 0, 2 and 5, but I should confirm. Tests should check that the dialog shows the 31 text when there is no association, the 2 text for a program name not on PATH, the 5 text for a directory or a non-executable file, and the 0 text when the program is executable but still fails to start.